When a bootstrap replicate produces a d or ratio that is not a finite number, the summary for that comparison is poisoned today: its mean and standard deviation come out NaN or infinite, even if every other replicate is fine. Such replicates should be left out of that comparison's summary. The record should say how many replicates it used, and the console should say how many were dropped and why.

Right now confint runs the jackknife over every row, then for each comparison sums ratio and d over all rows, divides by N = number of rows, and divides the sums of the squared deviations by N - 1. Any row where a comparison's d or ratio is not finite spreads into the whole summary, and replicates is always set to nrows. I will filter per comparison rather than drop whole rows, because a row can be bad for one pair and fine for others. The used count goes into replicates and is also the divisor. If no row is finite, dividing by zero is pointless, so I fall back to all rows and set replicates to 0. The values then stay non-finite, which is honest.

confint will return a list with one entry per comparison that has rows left out, holding the comparison index and counts by cause. A missing triplet shows as empty KOAs. A group-B sum of zero counts as zerosum, and anything else counts as out of range. A new leftoutlines prints one console line per affected comparison, and evaluate has to call it. The straightforward reference confint needs the same filtering, and the fuzz check should compare replicates. Tests should cover a single non-finite row, all rows non-finite, and the counts for each cause.